Several test files each carry their own private copies of the same two helpers: one writes a string of bytes to a file in binary mode, and the other reads a file back whole. These copies are named put and get. Another test file already uses readFile and writeFile for the same job. Having the same small routine in several places lets the copies drift apart, and readers meet different names for the same thing. The wanted outcome is that these tests use the common test-support byte helpers. The behaviour and expectations of the tests should stay exactly the same.

In this test file for the filesystem kinds, put opens an ofstream in binary mode and streams the bytes in. get opens an ifstream in binary mode and returns its whole rdbuf as a string. The shared-directory test defines the same two functions word for word. A whole-run test already calls readFile and writeFile, which probably come from a shared support header. So one pair of helpers exists under two sets of names, and at least two files keep their own copies.

I will pull in the support header for file bytes and bring testing::readFile and testing::writeFile in with using declarations, next to the existing using for testing::TempDir. Then I delete the local put and get and rename each call. That is better than leaving each file's copy alone or moving put and get into a header under those short names. The readFile and writeFile names already exist in the suite, and a bare get in a header would be too vague. I still need to check that the support helpers take an fs::path and a std::string and use binary mode. Binary mode matters here: the expectations compare exact "\r\n" endings, leading NUL bytes in players.dat, and the empty file case. A helper that translates newlines, or that stops at a NUL, would break those checks.

Beyond this file, the shared-directory test gets the same swap. One of its calls passes drop.string() + ".new", a std::string rather than a path, so writeFile has to accept it, probably by implicit conversion to fs::path. After the swap the sstream include here may no longer be needed, but I will leave it until I know nothing else in the file uses it. In the whole-run test I am also tidying the closed-directory test: the chmod loop, the node-user options and the CAT-and-top-ten play move into small helpers. There, ASSERT_NO_FATAL_FAILURE keeps a failed assertion inside the helper from letting the test run on.

No new test is needed, since this is a refactor of test code. What must hold is that every existing expectation still passes unchanged. That covers the inode comparison after writeLines, the single-entry directory count, the empty and non-empty today.dat round trips under a lock, and the NUL-padded record in players.dat. Together these check that the shared helpers write and read exactly the same bytes as the copies they replace.